Clicking inside a field token such as [City] in the formula editor must not leave the caret in the middle of the token. A left click should put the caret just before the token and a right click just after it, so edits and inserted fields land outside it. The editor's test should check this.

The formula editor test already checks keys, field buttons and the check button. It never checks where a mouse click inside a token leaves the caret. I will set the text to "[Name], [City]". "[City]" covers positions 8 to 14, so position 10 is inside it. For both wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN, I build a wxMouseEvent at PointFromPosition(10), set the editor as its event object and send it through the editor's event handler. A left click must give caret 8 and a right click caret 14. I still need to confirm that the editor's mouse handling does this today.

The test must also check that the event is not skipped. A skipped event would reach the control's default handling, which could move the caret back inside the token or start a selection. The right-button case matters as much as the left, because a plain right click usually leaves the caret where it was. After the loop I restore the text to ", ", because the barcode steps that follow expect it.